Today the rasterizer's sweep is a template in the header that runs the row loop itself. For each row from minY_ to maxY_ it calls a member to build that row's spans, then windows them and hands them on. So every caller's instantiation carries its own copy of that loop. Each row also reloads the same setup (coverage buffer, span buffer, width, origin, word count, fill flag) from members that stores to the marks could alias. I want the per-row sweep work to live in one compiled place and keep its per-row state in registers. Output must stay exactly the same.

Right now Cells::sweep is a header template. It sets fillRuns_, loops y from minY_ to maxY_, and for each row calls rowSpans(y), which picks rowSpansOf<true> or <false> from evenOdd_. It trims with windowSpans when cutX_ is set, calls out when spans remain, and finally resets minY_ and maxY_. rowSpansOf recomputes the row offset from y on every call and pulls covRow_, spans_, clip_, sweepWords_ and fillRuns_ out of the object. Its own comment admits that it copies words and fillRuns into locals only because the stores to bits could alias members. So the expensive part is scattered across every Out instantiation, and the evenOdd_ branch is taken per row, not once per sweep.

My plan is to move the loop out of the header into a non-template sweepRows that takes a plain function pointer plus a context. The header's sweep then shrinks to a captureless lambda that casts ctx back to the caller's functor. sweepRows branches once on evenOdd_ into sweepRowsOf<EvenOdd>. That function builds one RowSweep with the row buffer, span buffer, word count, width, ox and fillRuns, and walks bits and acc by pitch and stride. It calls a free, always-inline rowSpansOf in the anonymous namespace that never touches this, so nothing it writes can alias what it reads. I keep a function pointer rather than std::function because it costs one indirect call per non-empty row and no allocation. Keeping the template loop and only caching members would still duplicate the loop per caller.

On edge cases: the old loop on an empty object simply ran zero times. I guard with empty() before the dispatch, presumably because computing `first` from minY_ = INT_MAX would be meaningless. Whatever empty() checks still needs a look to confirm it matches minY_ > maxY_. The reset of minY_/maxY_ and the setting of fillRuns_ must still happen on every path, empty or not. maxY_ is read once into `last`. The callback must not re-enter the same Cells during a sweep, as before, since spans_ is shared. The const_cast in sweep lets const functors pass through a void*.

The header needs <memory> for std::addressof and <type_traits> for remove_reference_t. The rowSpans/rowSpansOf members go away and sweepRows/sweepRowsOf replace them, so any other caller of rowSpans must be checked. rowSpansOf moves below fillCoverage inside the anonymous namespace, so the namespace's closing brace moves after it.

Tests should pin down that sweep output is byte-identical to before for both nonzero and even-odd fills, with fillRuns on and off, and with cutX_ on and off. They should cover a shape wider than the window, a single row, and an empty sweep that must emit nothing and leave the bounds reset so the next accumulation starts clean. Each row should still come out in ascending y, with cleared marks and cells afterward.